A ROM file that ends partway through its header is not treated as having no checksums. Its header, global and stadium checksums should all count as absent, whether the file is read from disk or checked in memory, so both views agree.

The existing test covers checksum state for a whole image as the build leaves it and after each change, but not a file too short to hold its header. I am picking a cut at 0x14E bytes, filled with 0x3C. On a Game Boy layout this probably keeps the byte where the header checksum sits but drops the global checksum that follows. So it is an easy place for one check to see a value while another reports nothing. I want the rule to be plain: if the header is incomplete, there are no checksums at all, and none is reported as present or wrong.

The file path through readChecksumState must still succeed rather than return an error, so the test asserts that the read is present. It then expects Absent for header, global and stadium. RomChecks on the same bytes must report an absent global too. I still need to check where each path decides whether a checksum field exists, and make both of them require the full header. Pinning both paths in one loop keeps them from drifting apart.